When a program run starts, both persons are read. If person B has no file of its own, both come from the single hand-over file (NatDTemp.tmp). When that file is there but cannot be taken, for example because a folder stands under its name or a line has an impossible latitude, the user is told about the same file twice. For a folder in its place, the two messages are word for word the same. The file should be named once, and the message should point to both 「出生Ａ変更」 and 「出生Ｂ変更」, since both persons came from it. When B has its own file, each file should still be named once, with only its own button.

Today `NatDTempRead(fileName)` resolves the path itself and checks the file with `CheckHandOverFile`. It also treats a line that reads as `PersonFileBadValue` as `Impossible`. On any damage it shows `HandOverFaultText` with one button, 出生Ｂ変更 if the name is `PersonBFile` and 出生Ａ変更 otherwise. Each person is read separately. So when B falls back to the hand-over file, the same damaged file is probably checked and told about once for A and once for B. The user gets a duplicate message, and each copy names only one of the two buttons that would fix things.

I want the reading and the telling kept apart. I will add an internal `PersonRead(path, buttons, tell)` that takes a resolved path, the button text to put in the message, and whether to speak at all. The start-up caller then has to work out whether A and B resolve to the same file. If they do, it tells once with "「出生Ａ変更」「出生Ｂ変更」". If they do not, it tells each file with its own button. I prefer this to deduplicating messages after the fact: the caller knows which persons share a file, and the wording depends on that. The fallback logic that decides B's path still needs a look, so that the comparison uses the same path B is actually read from.

The test should cover both a folder under the name and a file whose line has latitude 95. In both cases exactly one message should name NatDTemp.tmp, and both persons should be left without a name. For the latitude case, the message should contain both buttons in a row. Then a NatDTemp2.tmp with its own impossible latitude (99) is written. Now there should be two messages, the hand-over file first and B's file second, and in the latitude case the first must no longer mention 出生Ｂ変更.